Saving an image from the window (GLCanvas::saveImage) writes only raster formats. A user who asks for a .svg or .pdf file should get a vector figure of the scene at the export size, like the headless render command now writes. That gives publication figures crisp lines and text.

Right now saveImage first checks for a GL error left by an earlier paint, then hands the file name to exportSceneImage, which draws the scene and saves pixels. Nothing looks at whether the extension names a vector format. The render command is gaining a branch that checks vectorFormatOf against VectorFormat::Unknown and calls writeSceneVectorFigure with the scene, width and height. The window should go the same way, so a figure saved from the GUI matches one made headless.

I'll put the test just before the raster path. When the extension is vector, I call writeSceneVectorFigure(*scene, width, height, fileName, failure). If it fails, I log through wxLogError with the same situation prefix the raster errors use, then return whether the write succeeded. Unknown extensions still go down the raster path as before. A test should check that a .svg or .pdf name produces a vector file and that a failed write shows up as an error.